The tests of the setup program are weak in several ways. When the program is not built they skip silently, so a broken build looks green. The test that kills an installation mid-write picks random moments, so it is flaky and may never hit a write at all. Nothing checks that a host which cannot start (its prefix is a plain file) ends in exit 1, not the bad-command-line code 2. Nothing checks a Windows target ending in a backslash, or that a removal clears what a killed write left. The tests should pin all of this down reliably.

Each test in this file begins by checking for the kaldorin-setup binary under KALDORIN_BIN_DIR and calls GTEST_SKIP when it is missing. A skipped test passes, so a build that fails to produce the program goes unnoticed. The program is part of the build these tests run against, so a missing binary is an error. I drop the guard and let the calls fail. The suite fixture elsewhere gets the same treatment: if the medium cannot be packed, every test fails instead of being skipped.

The kill test is the weakest. Right now it times one whole installation into a probe folder, then starts up to 12 more and kills each after a random delay within that span. It counts the runs that left temporary files and only demands at least one, with the seed printed for replay. On a fast or busy machine the kills can all land outside a write. Then the test proves nothing, or fails by chance. I want to stop the child exactly while a write is open. The temporary names probably carry ".kaldorin-" followed by the pid and a running file number. That lets me poll the target folder for a leftover of this child from its n-th file on. When one appears, I send SIGSTOP. Then I look again, because the file may have been renamed between the poll and the stop. If the file is still there, I kill the child with SIGKILL. If it is gone, I send SIGCONT and poll again. The helper gives up after 30 seconds or when the child exits first, and returns whether it hit a write. The test kills in the first file, file 9 and file 20, expects a hit and leftovers each time, and still checks that every file under its final name is whole. The probe run, the random engine and the seed messages all go.

To support this, Reste takes an optional pid and a minimum file number. It reads the number with atoi right after the marker. Without a pid it matches ".kaldorin-" as before. I need to check in the program that temporary names really follow this pattern. If they do not, the helper never hits and the test fails loudly, which is the right outcome.

Before, only the following installation showed that it cleans up after a killed one. I add one more kill from file 5 on after the clean reinstall. The removal with every data folder ticked must then clear those leftovers too, so the folder is gone and the exit code is 0. Whether the removal already collects temporary files needs a look in the program.

In the exit-code table I add a prefix that is an ordinary file, for the unattended removal, the unattended installation and a headless script. All three must exit 1 and name the file in the output. The host failing to start is a failure of the run, not a usage error. If the program currently maps it to 2, that needs fixing there.

The unattended installation now targets C:\Programme\Neu\ with a trailing backslash. It checks the result through s.Host_Pfad, not a host folder I create in advance. This pins down that a Windows-style target, written as users type it, is accepted and lands where expected. The test still verifies the success message afterwards.